Today the input-file browse button on this form only accepts the program's own data file. Users whose survey data lives in a spreadsheet (.xlsx, .ods) or in a table written from R (.csv, .tsv, .tab) must convert it to a data file by hand before they can run an analysis. Picking such a table from the input browser should lead the user through importing it, and the input box should then hold the data file that results. Native data files should go into the box directly, as they do now.

At present on_Text1_clicked just calls choose_into with the caption "Input data file" and for_input true, and whatever name comes back goes into Text1. Nothing tells a table apart from a native data file. A CSV from R or an xlsx workbook lands in the box unchanged, and the run then fails on it. An import library now exists, which the command-line importer also relies on, and so does an import dialog under ui/import_dialog.h. The GUI only has to route a chosen table through that dialog.

I can't keep using choose_into, because it writes the name straight into the box. I'll call choose_file with FileUse::Open and pass a filter that lists the table types as well as *.txt and *.dat. Note that *.txt appears under both groups, since a tab-separated table is often saved as .txt. That is why I classify by content, not by extension. I read at most 4096 bytes and hand the name and those bytes to import::is_data_file. If the file can't be opened, I treat it as a data file and put it in the box, so the run reports the read error in its usual way. For a table, run_import_dialog returns the written data file's name, or an empty string if the user cancels, and in that case I leave Text1 untouched.

choose_into stays as it is for the output box. Tests should check that a real data file goes directly into the box, that a CSV or xlsx opens the dialog, and that cancelling the dialog keeps the previous contents of Text1.